A direct crash report currently leaves its per-report fields, log body, level and source behind in the catcher's shared crash map. Every later report then carries the earlier report's fields. Each crash report should contain only the shared base fields plus its own, and the shared map should stay unchanged after a report is built.

Right now completeCrashMap takes m_mtxCrash, merges mapFields straight into m_mapCrash with _copyMap, and writes VESK_FIX_LOGBODY, VESK_KEY_LOGLEVEL and VESK_FIX_LOGSOURCE into it. Then it returns a copy. The member is changed in place, so a key that the first report's mapFields brings in and the second report's does not still shows up in the second record. The body from an earlier call is overwritten each time, but the extra fields never go away. The fix is to copy m_mapCrash under the lock into a local record and do the merge and the crash entries on that copy.

The alternative is to erase the added keys afterwards. That is fragile, because it can't tell whether a key already existed in the base map. Copying also keeps the lock scope short. The lock is still taken with kCrashLockWaitMs as before, and I leave that as it is. The header comment needs rewording to say the function returns a copy.

A test should send two reports directly, the first with an extra field and the second without it. It should check that the second stored or sent record lacks that field and keeps its own body.